Measuring a long recording is slower than it needs to be. The analyzer takes one block at a time, so the volume of each block is summed as a single long chain of dependent additions, and the adder sits mostly idle. Drivers that already have many blocks ready, such as the recording stream's workers, cannot have several blocks' volumes worked out together. I want the analyzer to take many blocks in one call and be faster for it. The frames must match, bit for bit, what measuring those blocks one at a time gives, because streamed and all-at-once analysis are tested to agree exactly.

Today Analyzer::measure takes one block. It checks for null, checks the workspace against the analyzer (ring size, plus the plan's scratch bytes rounded up to floats, plus 16), checks the samples are finite, and calls run. When there is a plan, run calls plan_->functions->run with a null last argument, so the planned function measures the volume itself from the samples. That volume is one chain of additions, and each addition waits on the one before it. Across blocks those chains are independent. Summed side by side, they would keep the adder's pipeline full.

I'll add an overload that takes an array of block pointers, a count and an array of frames. It does every check up front. That means null arrays when count is positive, the workspace once, and then each block for null (naming its index in the error) and for finite samples. Doing the checks first means a bad block fails before any frame is written. I'll pull the workspace check into a private checkWorkspace so both overloads share it. With no plan it just loops over run. With a plan it goes in groups of 16, two vectors' worth of chains, and calls the plan's volumes function on each group. Then it calls run per block, and run gets an optional pointer to the volume already measured, passed where nullptr went before. I keep run as the only path, rather than writing a second batched pipeline, so the rest of the frame is computed exactly as it was. The volumes function probably has to sum in the same order as the single-block path for the result to match bit for bit. That still needs checking in the plan's code, and perhaps changes there too. The last group may be short, so n is the smaller of 16 and what is left.

The recording stream should use this. Each worker's block buffer holds kBatch blocks. Workers claim kBatch frames from the shared counter and fill a pointer array. The serial loop steps by kBatch, and the tail batch is clamped to what remains.

For tests, the streamed-versus-whole-recording equality already pins bit-identical frames. It should also run on a recording upsampled so that the planned filter path runs, because that is where the precomputed volume is used. A case with two jobs covers batches being shared between workers.